The stop tests for the mencoder slot (group killed, adapter killed, adapter terminated) expect a child process named "mencoder". The slot's adapter probably now spends its run under ffprobe, inspecting the source's time line, so that name no longer matches. The cases should name the child the adapter actually runs, so the stop behaviour is still really tested.

Each StopCase carries a name, a Stop mode, the name of the child process to look for and an argument list such as kMencoderOnPipe. That is probably the process the test waits to see under the adapter, and then checks is gone after KillGroup, KillAdapterOnly or TerminateAdapter. For the three mencoder cases it is "mencoder", while the AAC and MP4Box cases use "ffmpeg". The encode tests now allow the output to follow the source's own time line, which may hold one slot more than it has pictures. That suggests the mencoder adapter now runs ffprobe on the source. The test would then wait on a process that is not there, or that shows up at a different moment than it assumes, and the stop result could be wrong or flaky.

The smallest fix is to name "ffprobe" in those three cases and leave kMencoderOnPipe and the Stop modes alone. I still need to check the adapter code to confirm that ffprobe is the child alive when the stop is sent. If mencoder also starts later, waiting on ffprobe still covers killing the tree. The pinned behaviour is the same for all three modes: no ffprobe child is left behind.